The Export… buttons in the chords window and the scale details window each run their own copy of the save-dialog logic and the file-writing and error-message code. The copies have already drifted apart in how they store suffixes. Both windows should behave the same way through one shared path, so that a later fix or a new exporting window gets that behaviour without a fresh copy.

Today wdwChords::ChooseExport builds a local Choice table holding a filter and a suffix that includes the dot. wdwDetails keeps kExports with a suffix that has no dot and adds the dot when it checks. Each window calls QFileDialog::getSaveFileName, falls back to the first entry when the chosen filter matches nothing, and appends the suffix when the path doesn't already end with it. Each ExportTo also has its own try/catch around SaveFile that builds "Cannot write <path>: …". I'll put two helpers next to MakeKeyLabel in the ToolWindow header. The first asks for the file and returns the path plus the index of the chosen filter. The second writes the bytes and returns the error text.

I'll derive the suffix from the filter text, taking everything from the dot of the last "*." and dropping the closing paren, rather than keeping a separate suffix column. That removes the dot/no-dot mismatch. The catch is that every filter must end in "(*.ext)". A cancel still returns nothing, and an unmatched filter still maps to index 0. Callers map the index back to their format arrays, so the arrays must keep the same order as the filters. SaveExport takes a string_view, so I need to check that the byte containers in both windows convert to it. Tests should check that "x" becomes "x.mid", that "x.mid" stays unchanged, and what the error text says when a write fails.